The dictionary reader is being reworked to take D/E pairs through the marks of their line ends, with the marks made for a 64 KB stretch at a time from where the reader stands. No test yet checks what happens when a stretch ends inside a pair, or when a lone CR, a code 26 or an E line before a D line sits near that end. A mistake there would quietly drop, split or misread entries in large dictionaries, or report the wrong byte count. I want such files to read exactly as the plain rules say, in both directions.

The reader now looks at the whole file in memory and checks for the end with AtEnd, which stops at the file's size or at the first code 26. Lines that come as a D line followed by an E line are taken pair by pair using marks from byte_marks.h. Any other line goes through ReadLineByPieces. The new marking test says what a stretch's marks mean. An LF marks itself. A code 26 is trouble, and so is a CR that no LF in the same stretch follows. So a CRLF split across the end of a stretch shows up as trouble there, and the reader must fall back correctly at that point. RandomFilesReadAsByThePlainRules probably never builds files large enough to reach a stretch end, so that fall-back is not tested yet.

I want a file over 140000 bytes that moves the stretch end across every position of a pair. A first line of "D" plus 0 to 47 'k' characters shifts everything after it. The pairs are 17 to 22 bytes long and mix CRLF and bare LF endings and one and two spaces. Some pairs have a blank line after them, and some have an empty phrase next to them, either "E \r\n" or "E\nD\r\n". Depending on the shift, I insert a lone CR, a reversed "Ex\r\nDy\r\n" or a code 26 just around byte 65536. The code 26 ends the file early, so the number of bytes read matters as much as the entries.

For each shift and for both directions 1 and 2, I compare the reader against ReadByThePlainRules on three things. The exit code must be -1 when the plain rules find no error and 1 otherwise. The table's entries must match those built by adding the plain rules' pairs to a fresh table. t.dictBytesRead must equal the plain byte count. I stop at the first failing shift so the output stays readable.